The CragA and CragB filters each write out their own copy of the same recursive-filter step: the difference equation, the reset to silence on a non-finite or subnormal result, and the history shifting. Only the order and the handling of a non-finite result differ. The copies can drift apart, and adding another order means writing the step again. I want one shared implementation, with every filter's output staying bit-for-bit the same.

Today CragA::Process flushes the input with FlushDenormal and computes a third-order sum in a fixed left-to-right order, dividing by a[0]. If the result is neither zero nor normal, it calls ClearHistories. A non-finite result goes back through Clip, and a subnormal one becomes a signed zero. It then shifts pastIn and pastOut by hand. CragB::Process does the same at fifth order on a clipped input, but it returns 0.0 for a non-finite result. I'll put a templated step on CragRecord, taking the order as a parameter and a flag for whether a non-finite result becomes 0.0 or is returned unchanged. CragA then clips the step's result and CragB returns it directly, so each keeps its current non-finite behaviour.

Writing the step as one plain loop over all order terms, or collecting the feedback terms separately, would change the rounding. So the sum starts at b[0]*x, adds each b term and then subtracts each a term, which matches today's order of operations. Unrolled loops keep the speed. The record holds six history slots, so the order has to stay within that. The step needs IsNormalNumber and std::isfinite, so the header has to include cmath and, probably, the denormal header. Tests should feed the same input into the old and new code and check that outputs and histories match exactly, including NaN input, overflow, subnormal results and the sign of the resulting zero.